In `completar_visao_robos`, splitting the robots into runs for parallel work is written out by hand twice. One place does a ceiling division to count the runs. The other computes each run's bounds inline inside `em_paralelo`. Other parts of the project already have shared helpers for this kind of chunking. This function should use them so its bounds logic is not a private copy that could drift. The output must not change.

The function currently computes `levas` as `(quantos + por_leva - 1) / por_leva`. Later it calls `em_paralelo(levas, ...)`, and each task walks `p` from `i * por_leva` up to `std::min(quantos, (i + 1) * por_leva)`, appending to `robos.linhas[i]`. This is chunking logic written by hand. I plan to replace the count with `pedacos_de(quantos, por_leva)`. I will replace the second loop with `repartir_em_pedacos(quantos, por_leva, &paralelo_do_programa(), ...)`, whose callback receives the chunk index together with its `de`/`ate` bounds. The body then just iterates `[de, ate)`. This removes the min/multiply bookkeeping and keeps run boundaries defined in one place.

I need to confirm that `repartir_em_pedacos` numbers its chunks the same way `pedacos_de` counts them. The callback indexes `robos.linhas[i]`, and that vector is sized to `levas`, so a mismatch would write out of range. I also need to confirm that the helper runs the chunks on the program's pool the way `em_paralelo` did. `por_leva` is at least 1, so there is no division by zero. When `quantos` is zero there should be no chunks. I leave the first `em_paralelo(levas + 2, ...)` alone because it mixes extra tasks in with the runs. A test should check that the concatenated rows are identical, in order, for robot counts below, exactly at, and just above a multiple of `por_leva`.